The updater reads and writes files in its work folder, and that folder belongs to the run-as account, so whatever it finds there may be a link, a FIFO or a second name for another file. Today the file helpers take such entries at face value. They follow a link to read it, and they reopen an existing ".tmp" name beside a file being replaced, truncating whatever it points at or blocking on a FIFO. Reads of work-folder files should be able to refuse links. Each replacement should write into a newly created file and should fail clearly rather than hang or touch another file.

Today `open_regular` always opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and callers have no way to add anything. `replace_file` opens `path + ".tmp"` with O_CREAT, O_TRUNC and O_NOFOLLOW and throws a plain system_error "open" if that fails. O_NOFOLLOW only covers a symbolic link at the last component. If a FIFO sits at the temporary name, a write-only open blocks. If a hard link to some other file sits there, O_TRUNC empties that file before anything can check what was opened. Running fstat after the open comes too late for the truncation.

My plan is to give `open_regular` and `read_regular_file` an extra `flags` argument that is OR'd into the open, defaulting to 0 in the header. Callers that handle work-folder files can then pass O_NOFOLLOW, and every other caller stays as it is. For writing, I add one helper that unlinks the name and then creates it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. O_EXCL means nothing that already exists is ever opened: no FIFO, no link and no hard-linked file. I considered a random temporary name instead, but keeping the fixed ".tmp" name keeps replace_file's behaviour predictable and makes leftovers easy to find.

Edge cases: the unlink result is ignored on purpose. A directory cannot be unlinked, so it survives, and the exclusive create then refuses it with EEXIST. EEXIST also means something reappeared at the name after the unlink, and I don't retry in that case. I map EEXIST to EC_IO_ERROR and pass every other failure through as errno. replace_file then throws filesystem_error "open" that names the temporary path, so the header comment needs updating to match. The lzma decompression writes its destination through the same helper and reads its source with O_NOFOLLOW. The checker passes O_NOFOLLOW for paths under its folder.

Tests should cover these cases. With a FIFO at "x.tmp", replace_file must finish and not hang. With a symlink or a hard link at "x.tmp", the other file must keep its contents. With a directory at "x.tmp", replace_file must throw filesystem_error carrying EC_IO_ERROR and the temporary's path. Finally, read_regular_file with O_NOFOLLOW on a symlink must fail at "open".